The About dialog does all its work in one constructor: it builds the widgets, reads and tidies the about text, and closes on a click inside an event filter. Maintainers want widget setup kept apart from loading the text, and the click reaction to be its own named step tied to the text box. The dialog should look and behave exactly as it does now.

Today the `NaltAbout` constructor sets the title and size, reads `m_text` through `AboutText`, creates the read-only `QPlainTextEdit` named "TxtAbout", cleans the text (CRLF turned into plain line ends, one trailing line end chopped) and sets it, then installs the viewport event filter and the zero-margin layout. `eventFilter` calls `accept()` straight away on a mouse release over the viewport. I will keep the constructor to widget construction only: the box, its filter and its layout. The reading and cleaning go into a private `Form_Load(aboutFilePath)`, called last. The filter will call a private `TxtAbout_Click()`, declared inline in the header as `accept()`, so each reaction has one named home instead of being spread through the constructor and the filter.

The new order matters a little. The filter and layout now exist before the text is set, and that is harmless because `setPlainText` does not produce mouse releases. The cleaning steps move over unchanged. A test should check that the box shows the text with no carriage returns and no final line end, and that a mouse release on the viewport accepts the dialog and the event is consumed.